When `copy-bank` copies a bank, only the database tables move. The item content files (the enciphered stems, the choices and pictures) stay in the source's content folder, and the tool just reports how many files it left behind. A copy to a new store file is therefore incomplete. A copy to a server is worse: stations reading that server cannot reach a local folder at all. The copy should carry every content file along with the rows. That means the folder beside a new store file for file targets, and the server itself for server targets. The copy back must be a bank that passes its own check.

Today the copy tests expect the tool's output to say that the 11 files are still where they were. They also count those files only in the source settings' content folder. Nothing follows the content to the target. After a copy to a store file, the new database points at items whose content files are absent from the folder beside it. After a round trip through a server, the returned bank has rows but no content. The rows-only copy is faithful, but the bank it produces is not usable.

I want content treated as one more thing the copier moves and counts. It should report a `content_file: 11 / 11` line like the table lines. For a store-file target, the files land in the `emathpic` folder beside the new store file. For a server target, they go into a `content_file` table on the server, and a copy back writes them out into the folder again. I write the files into a hidden staged folder next to the target and then rename it into place. Writing straight into the target folder would leave a half-filled folder if the copy failed partway. With staging, the folder either appears whole or not at all. The success test should pin this down. After the copy, the directory beside the store holds only the folders `data` and `emathpic`, with no leftover temporary folder, and that listing includes hidden entries.

A target content folder that already holds files is the same danger as a target database with rows. It has to be refused unless `--replace` is given. I add a case inside the refusal test. It uses a fresh temporary directory whose `emathpic` already contains one file and asks to copy to a `new.db` there. The run must exit with code 1, and the error must say the folder already has files. The new database must not be created, and the existing file must remain the only one in that folder. The `--replace` path should then end with the target's content equal to the source's.

Comparing content needs a helper that reads a bank's content wherever it lives: a folder for a store file, the table for a server. I expect a test helper along the lines of `test::contentOf`. I pass an empty folder for the server side. The shared copy fixture also has to put its content where each kind of bank keeps it, so that filling a server-side source works. That is what the fixture's put-content helpers do.

For the server round trip, I check four things. Both the upload and the download report 11 of 11 content files. The server table has 11 rows. The server's content and the returned folder's content each equal the source's. The picture's bytes appear in the content listing as hex. Comparing the listings only shows the bytes match. A copy could still end up somewhere the bank cannot use it, for example under the wrong names or with the wrong key. So I also build a `Bank` over the returned database, its `emathpic` folder and the settings' content key, run `checkBank`, and require it to succeed, report ok, and count 11 content files. That needs the `bank/bank.h` and `bank/bank_check.h` includes in the test.

The existing assertions stay: tables still compare with `firstDifference`, and the server still numbers new rows after the copied ones. Refusing when a file-based side has no content folder configured is worth a look later, but these tests do not need to exercise it.